The therion import replaces the sheet (daten.txt) and plan (gp) by writing a new file beside each one and renaming it over the old one. A rename ignores the file's permissions, so a file the surveyor made read-only is overwritten anyway. The import should refuse that file, report that it can not open it, and fail, just as writing in place would.

Today commitFile closes the new file and calls fs::rename from the tmp file (the path plus kNewSuffix) over the target. The existing error paths are about things the import cannot create or write: a directory sitting where a file should go, a full device. Because replacement is a rename and not an open for writing, the target's own write bits never come into play, so a read-only daten.txt or gp is replaced without complaint. I want a check before the file is written: read the file's permissions with fs::status, and treat it as protected when none of owner, group or others has write permission. If status fails or reports unknown, I do not treat the file as protected, so a missing sheet or plan is still written. I call the check at the points where writeSheet and the plan writer would open their files. Each failure reuses that file's existing "can not open" message. I do not try an open for writing as a probe, because it takes account of root and of the filesystem's own rules.

The tests in FailuresLeaveWhatTheyDidNotReach get a readOnly field. It sets a file to owner_read plus group_read. Two new cases check that therionImport returns false and shows "can not open daten.txt" or "can not open gp". The cases probably also check what the test name promises: the earlier sheet is left as it was. While I am in this file I move the word scanner into the shared helpers as scanWord, beside isScanSpace, and add the fs alias.